The state-limits window of an action is meant to store its conditions only when "Set" is pressed. Today, leaving it any other way, for example when the list's current cell moves on, can still write the choices into the action. Only "Set" should store.

StL_widget is the editor the action delegate opens as a window of its own. The header promises that "Set" stores and closes, "Cancel" closes without storing, and "Clear all" resets every state to "Ignore". The view, though, commits an open editor on its own whenever its current cell moves on. When that happens the delegate's setModelData probably runs store() and writes the choices even though nobody pressed "Set". The widget gives the delegate no way to tell these two commits apart.

I'll add a private setPressed flag, false by default, that the "Set" handler raises before it asks for the commit. A public confirming() accessor reports it. I prefer this to trying to stop the view from committing, since that commit comes from the view and not from this window. The delegate's setModelData then needs to check confirming() and return without storing otherwise. The class comment should say that any other way of leaving the window stores nothing. A test should open the editor, move the current cell, and check that the action's state words and byte 7 are unchanged. After "Set" they should be stored.